When the certifier answers `"resultado": true`, we refuse the answer only if `uuid`, `serie`, `numero` or `fecha` is missing or blank. If those members are present but hold something else, the answer is probably still taken as a certification today. Examples are an object or `false` as the uuid, a number as the series, a number with a dash, `"0"` as the number, or a date that is not a date. That would store a certified document with data that cannot identify it.

Such an answer should be refused the same way a missing field is: nothing is stored as certified, and the retry keeps the same identifier. The message should name each bad field together with the value as it was received.

Today the refusal path for a "true" answer covers only absence. The `certificationWithoutItsDataIsARefusal` cases build answers where a member is missing, or, in the case of the uuid `" "`, blank. They expect a single message: the certifier said it certified FESP-FE-1, but its answer "no trae" the listed fields. The check probably goes no further than presence. A separate test feeds an exact answer with `"numero":2919711047` as a bare JSON number. So a number in the numero member is currently accepted.

What is needed is a second kind of fault. The member is there but it is not a text of the expected form. The uuid must be the 8-4-4-4-12 hexadecimal shape, so one digit short or a `Z` in it fails. `serie` must be a text. `numero` must be a text of digits only: no dash, and not `"0"`. `fecha` must parse as a date, and both `2021-02-04T15:08:10` and `2021-02-04T15:08:10-06:00` have to pass. I keep the wording of the refusal and change only its middle part. "no trae X" stays for absence. The new fault reads "trae datos que no son validos: " followed by each field and, in parentheses, the value as received. A text value appears without quotes, and anything else appears as compact JSON: `{}`, `[]`, `false`, `{"a":1}`. When several fields are bad they are joined with ", " in the same order the missing-field message uses (uuid, serie, numero, fecha), for example "uuid (false), fecha ([])".

In the test I rename the data column from `missing` to `fault`, so that it carries the whole middle phrase. The format string becomes "pero su respuesta %1:", and the existing rows gain their "no trae " prefix.

For the malformed rows I want one valid baseline answer so that each row changes exactly one member. I use a small builder that defaults the serie, numero and fecha members to good values and includes `descripcion` and `xml_certificado`. With the baseline valid, any refusal can only come from the member under test. Raw byte strings let me put non-text JSON (objects, arrays, booleans, numbers) where a text is expected, which the existing `json` helper with string pairs probably cannot do.

The rows should cover each type confusion and each form failure:
- uuid as an object, an array, `false`, `0`, a junk text, one digit short, and non-hex;
- serie as a number and as an object;
- numero as a number, with a dash, and zero;
- fecha as `true` and as "ayer";
- one combined row with uuid and fecha both bad, to fix the separator and the order.

Every row must still leave no `FelResultado` row with `Resultado = 'true'`, show exactly one "Error" dialog with that text, and retry under the same identifier, as the existing body already asserts.

One other test has to change alongside. The exact-bytes answer in the later test sends `numero` as a bare number, which the new rule refuses. That test would then fail for the wrong reason and stop exercising what it is there for, so its numero becomes the text `"2919711047"`.

One edge I leave as it stands is blank texts. The uuid `" "` stays a "no trae uuid" absence rather than an invalid value, and the "empty uuid, no date" row keeps pinning that.